Transaction codes are passed around as raw strings and matched by text all over the simulator and the composer. Each place keeps its own lists of names, and some match on substrings. A typo or a renamed code fails silently and changes behaviour without warning. The facts about a code are spread across unrelated files: its report title, its family, its amount rows, its terminal command word, and its RecordNo form. I want every code and its properties to come from one typed source of truth, so the compiler catches mistakes and adding a code means editing one place. The admin responses and receipts must stay exactly as they are.

Right now AdminResponse copies info.code into a std::string and branches on literal comparisons such as "EMVPadReset", "BatchClose" and "SAF_ForwardAll". ReportBody takes the code as a string and compares it to report names. WriteReport reads titles straight from TranCodeInfo. Nothing links those literals to the table that defines the codes, so a misspelt name quietly falls into the final else branch. In this file that branch handles the SAF forward and statistics response.

The same problem shows up elsewhere, and it is worse there. The response builder's Is() helper does substring matching, so "Balance" or "PartialReversal" can match more codes than intended. The composer keeps its own hand-written list of codes that leave out a zero Purchase, plus a RecordNo name map. The terminal command builder has its own command-word table. Each fact about a code has several copies that can drift apart. The root cause is that a transaction code has no identity beyond its spelling.

My plan is an enum, TranCode, together with a per-code TranCodeSpec record. Properties that are about the code itself live directly on the spec: the name string, amount rows, and whether manual entry applies. Simulator-only details, namely family, titles, partial and batch, sit under a nested sim member, with the family typed as SimFamily. The code itself suggests a cheaper route: keep the strings and centralise the literals as constants. That would still let a misspelling compile against a string parameter, and it would leave each property derived from the name in ad-hoc ways. I could also fold every field into one flat struct, but separating the simulator's fields keeps clear which consumer owns which data. Amount-row behaviour becomes an AmountRows value on the spec rather than a name test, which removes the substring matching outright.

In this file the changes are mechanical. AdminResponse and WriteReport take a TranCodeSpec, and the branches compare against TranCode enumerators. ReportBody takes a TranCode. Family checks go through info.sim.family, and titles come from info.sim.titleFr and info.sim.titleEn. One detail needs care: xml.Open(code) used the code string as the element name for BatchSummary and BatchClose. With an enum I have to use info.name, which must spell exactly "BatchSummary" or "BatchClose" or the response element changes. The GetPrePaidStripe reply still echoes r.tranCode, meaning the text the request actually carried, and that is correct. The device-text ternary keeps "Card Read Successful" as its fallback.

Other files have to move at the same time. The response builder's amount reading now uses info.amounts and explicit EMVZeroAuth and EMVBalance checks. The composer resolves the request text through ReadTranCode, which returns a spec and a byRecordNo flag, so RecordNo forms skip manual entry but keep their additional amounts. The terminal command builder needs its fixed lines and command words on the spec. Anything that still calls RecordNoTranCode, TakesManualEntry or TranCodeInfo needs a look. An unknown code now yields a null spec in the composer, and the fallback there is AmountRows::Purchase.

For tests, I would compare golden admin responses byte for byte before and after the change for every admin code. Most important are the BatchSummary and BatchClose element names, each report title in English and French, and each device success text. In the composer I would check that a zero amount omits Purchase only for the codes that were listed before. I would also check that PartialReversalByRecordNo still asks for a decrement, and that a RecordNo form never prompts for manual entry. Finally, a table test should confirm that each enum value round-trips through its name.